Today any code can repoint the application's active photo list and active grid directly. Each caller must remember to stop the read-ahead thread first, and several places repeat that step by hand. Switching the active list should be one consistent operation that the tests can set up and check.

Right now `AppState` exposes `FileListPointer` and `activeGrid` as raw pointers, and several places write to them. The form code calls `readAhead_.StopThread()` and then assigns `app_.FileListPointer = &app_.fileliste`, both in `FileListe_to_Stringrid` and in `SG1CheckFiles`. The import window also gets a `StopThread` callback, and the scan takes `readAhead_` as an argument. The tests do the same thing: the fixture here assigns both pointers directly, and another test compares `app.FileListPointer` against `&app.fileliste`. Any new caller that forgets to stop the thread is a latent race against images being freed.

I'll make the pointers private behind accessors. `activeList()` returns a reference and `activeGrid()` returns the pointer. Rebinding goes through `bindActive` and `bindActiveList`. That way `AppState` itself is where the thread gets stopped before the list changes, and the scattered `StopThread` calls can go. The initial binding must still be `fileliste`. This file should check that through `activeList()`, and the fixture should bind via `bindActive`. ToggleMark, MarkAll and the counters need to read through the accessors, and so does the read-ahead test.